The traffic generator can only play one master talking to one slave, which keeps answering. That is not enough to exercise a monitor against realistic buses. I want it to also simulate a master polling several units in turn. One unit should never answer, one should answer with an exception, and the slave's first two registers should optionally carry a changing 32-bit float. Users should reach this through `--absent`, `--refusing` and `--floats`.

Today `NthFrame` gives either the plain conversation, alternating request and answer for one slave, or `SizedFrame`s when a frame size is set. It always returns a `Frame`. A unit that stays silent, however, needs a slot with no frame at all. I don't want to change `NthFrame`'s signature and disturb its callers and the sized path. Instead I'll declare a separate plan-driven function that returns an optional frame, plus a helper for exception answers: the function code with its top bit set, then the exception code.

The sender uses the plan only when the frame size is 0 and at least one of the new options is set. For a missing frame it idles for the gap and moves on. Whether the corrupt-every count should still advance on silent slots probably needs a look.

The cycle length depends on which units are configured. It is two slots for the slave, plus two for each optional unit, so floats alone keep two slots per cycle. The float is written high word first, and it steps by 0.5 from 230.0 and wraps every ten cycles.

Tests should pin down:
- the slot order,
- the empty result in the absent unit's answer slot,
- the refusing unit's exception frame with exception 2 to function 3, and its CRC,
- the float words for a given cycle and their wrap-around.